In half-height mode the colour polygon drawer refuses the whole polygon when the buffer or the coverage mask is shorter than twice the surface height. It draws nothing and returns 0, even when most of the polygon's lines land on rows that do exist. It should draw every line whose row exists in both the buffer and the mask, skip only the lines that fall past them, and report success. Full-height drawing should behave as it does now. The per-line edge stepping in this drawer should also follow the same rules as the rest of the rasteriser rather than keep its own copy.

Right now the drawer computes `linesUsed`: `2 * surface.height - 1` when `state.drawerHalfHeight` is set, otherwise `surface.height`. It then returns 0 unless `surface.rows` and `surface.mask->Height()` are both at least that. Because half-height mode puts line y on row 2y, any buffer or mask shorter than that is rejected outright. After that check, the drawer walks the step list with a private `Live` struct. `Load` ORs the edge bias into the start x. `Advance` handles the half-step placement of outward and inward edges on a fresh step. `AdvanceBy` handles the closing step. Each line is then passed to the `span` lambda.

The failure comes from that up-front refusal. One short buffer costs the whole polygon, even though only the lower part of the clip area maps past the end. I want a row limit instead of a requirement. The limit is `rowLimit = min(surface.rows, surface.mask->Height())` together with `rowStep` of 2 or 1. The validation drops to the basics: rows at least 1, a non-null mask, mask width at least the surface width, and mask height at least 1. A mask narrower than the surface is still refused.

One option is a `row >= rowLimit` test inside the span callback. But that keeps walking lines that can never be drawn, and it scatters the rule into the per-line code. I'd rather trim the step list once, right after stepping, so the walk simply ends at the last line with a real row. `LimitPolygonSteps` and `LinesWithRows(topY, rowStep, rowLimit)` probably exist for this already. I still need to confirm that `LinesWithRows` counts lines from `topY` whose row `y * rowStep` lies below `rowLimit`, and that truncating leaves the edges of the surviving lines unchanged. That matters most around the closing step, which advances by a half or whole step rather than running a normal line. I only trim when `rowLimit < (surface.height - 1) * rowStep + 1`, so a buffer that already covers every row is handled exactly as it is today.

The edge walk itself moves out of this file. `WalkSteps` takes the steps, `topY` and both edge biases, and hands the callback `EdgeValues` for each side, read through `X()` and `Light()`. This only works if `WalkSteps` keeps every rule `Live` has now: the bias in the fraction of the start x, outward edges at start plus half a step on the first line, inward edges held at start on line 0 and moved half a step on line 1, whole steps after that, and the closing-step half or whole advance depending on the sign of each `xStep`. I still need to read it and check those rules match. Once it does, `Live` and the hand-written loop go away. The span body stays the same apart from `row = y * rowStep` and the accessor calls.

Edge cases I have in mind. `surface.rows` may differ from the mask height, and the smaller one must win. A limit of exactly one row in half-height mode should leave only line 0. A nonzero `topY` changes which lines survive, so the limit has to be counted from `topY`, not from zero. Full-height mode with a short buffer now draws partially instead of failing. That is consistent with the stated rule, but it is a behaviour change worth noting.

The existing half-height test expects a 10-line buffer to be refused with nothing touched. It should now expect a return of 1, with lines 3 and 4 on rows 6 and 8 and line 5, which would be row 10, skipped. Every other row up to 10 should stay untouched. The full-size half-height case and the gouraud and flat results should pass unchanged, which shows the shared walker reproduces the old stepping.